The watch list window cuts text off in its table. Every column has a fixed pixel width, so captions such as "Nepredznačeno" and values such as "-32768", "ni BCD" or "beseda" can be clipped. How bad it gets depends on the font and the style. Students then see truncated headers or numbers with no hint that anything is missing. Each column should be at least as wide as its caption and the widest value it can show. The window should open wide enough to show all the columns, without getting narrower than it is today.

Right now the constructor of TfrmSpremenljivke sets each column of sgSpremenljivke from a fixed array of widths (110, 55, 55, 55, 105, 90, 50, 40) and then resizes the window to 600 by 220. None of those numbers come from fonts. The cells draw in the fixed font and the header uses its own font, so with a larger font, or a style that pads its headers more, text like "Nepredznačeno" or "-32768" no longer fits. That is the whole cause: the widths ignore the text they have to hold.

I'll keep the fixed widths as a floor, so nothing shrinks from what users know today. On top of that I'll measure each column. For the values I pair each column with its widest possible content ("STEVEC+1", "beseda", "$FFFF", "65535", "-32768", "ni BCD", "WW") and measure it with QFontMetrics on the fixed font. For the caption I measure the text the model returns from headerData, using the header's font. Each column gets the largest of the floor and the two measurements plus a margin: twice PM_HeaderMargin plus a few pixels, which covers both the header padding and the cell padding. Measuring real data rows on every reset would be heavier, and it would make the columns change width as the watches change. Fixed sample strings keep the layout stable.

While sizing the columns I add up their widths. The initial resize then uses the larger of 600 and that sum plus a little slack, so the last, stretched column isn't squeezed. I need QStyle and std::max with an initializer list, so the includes for QStyle and algorithm come in. A test should open the window and check that the unsigned, signed, BCD, size and address columns are each at least as wide as their caption or sample text, measured in the table's own fonts, plus a small margin.